When a central station's download request keeps running past its time (for example GetScTimeSlots answering too slowly), the run today ends the download group and then holds that request back, logging that it goes after the others "at most once every 6 hours". As a result a request that is slow only for a while waits hours before it is tried again. Such a request should still go after the others, so the station's own agent requests are served first, but it should be tried again at every run until it is answered. Each run should then pay at most one wait for it.

Today the download request group builds its due list through FWaits, a TWaitCount, which puts marked requests after the fresh ones and leaves out the held ones. On the first pass it also logs how many were held. In TWaitCount::failed, a costly failure holds the item back when the call timed out, or when the item was already marked and failed right after a success. A NotReached failure can also hold the run's first costly item after the fact. A download request whose call runs past its deadline therefore times out, gets held, and the test confirms it: an hour later the run logs "1 held back: ", calls GetScTimeSlots only once in total, and leaves REQUESTED at "Y".

For download requests this hold is needless. Their group already ends at the first costly failure once the run's deadline is spent, so a request that always fails costs a run one wait at most. Holding it only delays the request for hours. I don't want to drop holding from TWaitCount altogether, because the other groups counted with it still rely on it. A broken item there can stall a whole run again and again. So I will give TWaitCount a choice of marking. HoldsBack stays the default. GoesLast means a costly failure only sends the item after the others. The choice travels on the item as mayBeHeld, set in the constructor, so both hold paths in failed can check it. The direct one becomes mayBeHeld && (timedOut || marked-after-success). The NotReached path also has to check first->item.mayBeHeld, or a later unreachable service would still hold a download request that was recorded as the first costly failure.

In the download request code the counter is built with GoesLast. The first-pass logHeld call and the FFirstPass flag can go, because nothing is ever held there, and with them the std::utility include that only std::exchange needed. The header comment for RunDownloadRequestGroup and the TWaitCount doc should say these requests are never held back. Whatever line mark logs for a non-held item should read "goes after the others from now on, until it is accepted." That wording, and where it is produced, still needs a look in TWaitCount::mark.

Edge cases: on the first run the late request is the only one tried, because its timeout ends the group, so no GetAgentRequest happens. On the next run the agent request goes first and the late request goes last. It may time out again, but by then nothing is left behind it. When it is finally answered it loses REQUESTED like any served request.

The test scripts two late GetScTimeSlots answers (delay 3 against a 1-second standard deadline), then a normal one. It records the order of GetScTimeSlots and GetAgentRequest calls. After run one it expects only the timeslot call, the group-ended line, the new "until it is accepted" line, and no "at most once every". Run two follows at once, with no clock advance, and expects GetAgentRequest then GetScTimeSlots, still no hold wording, and REQUESTED still "Y". Run three expects no error lines, three GetScTimeSlots calls, and the row's REQUESTED cleared, read through COALESCE as "-".